Several of the web-facing program test suites (events, commands, buckets, overlay and probably more) each carry their own copy of the same scaffolding. That copy starts the program once per suite, waits for it to come up, terminates it afterwards, checks in each test that it started and is still running, and gives each file a private helper that posts JSON to /Command. The copies are already drifting apart: one helper takes an optional Content-Type and the others don't. The tests should share one fixture and one command helper, so that launch behaviour and failure reporting stay the same in every suite and a new suite doesn't need another copy.

Today the event test file defines EventProgram straight on ::testing::Test. Its SetUpTestSuite builds a ProgramInstance from EventOptions(). It starts the program waiting for "Web Server listening on port", then waits up to 20000 ms for "Checking clock events", and stores the result in a static started flag. TearDownTestSuite terminates with a 10000 ms limit. SetUp asserts started and prints the program output, TearDown expects the program still to be running, and Port() returns WebPort(). The static program and started members are defined outside the class. The file also has its own Command(port, body) helper that builds a POST to /Command with a JSON Content-Type and calls SendHttp.

The same block, almost word for word, sits in the command, bucket and overlay suites. The other differences are the options each suite builds and the preparation steps run before Start: copying a clip, writing scripts or media, saving images. The command suite's Command also takes a header argument, and an empty one means "send no Content-Type". That is the drift I want to end. I'll use one shared support header with a fixture template and a free PostCommand function. The template is keyed on the deriving class so each suite keeps its own static program and started state. A plain base class with static members would make every suite share one program slot.

The template gets a Launch(options) entry point, plus a variant that takes a preparation callable. The callable receives a ProgramInstance after construction and before Start, and its boolean result feeds into started. That covers the clip copy, the script writing and the image saving without each suite rebuilding the start sequence. A virtual hook wouldn't work, because SetUpTestSuite is static and there's no instance to dispatch on. EventProgram needs no preparation, so its SetUpTestSuite collapses to Launch(EventOptions()). Its OpenStream helper stays as it is, still using program and Port(), which the base has to expose as protected.

PostCommand has to keep the command suite's behaviour: an optional Content-Type line defaulting to application/json, left off when empty. Its ABodyNotDeclaredJsonIsRefused test depends on that. In this file every call site just swaps Command for PostCommand with the same arguments. The body strings and expected statuses (200, and the 400 for the "../x" script) stay the same. The long lines need rewrapping for the formatter.

Edge cases to keep intact: if preparation fails, Start must not run, so short-circuiting with && has to be preserved, as the old code did. SetUp must still print the output when started is false, so a broken launch shows the program's log. TearDownTestSuite must cope with a null program. The overlay suite creates an XServer before launching. It should keep doing that itself and still own its teardown of the X server, probably by calling the base teardown from its own. The surrounding helpers in this file stay as they are: Action, WaitForCount and ServerSendQueue.

No new test is needed for the fixture itself. The check is that every converted suite still passes unchanged, especially the content-type cases in the command suite and the stalled-stream test here, which leans on Port() and program being reachable from the derived fixture. The build also has to pick up the new header wherever these test targets list their support sources, and I still need to look at that.